The help window has two problems. Pressing Escape does not close it, which users expect from a secondary window. Its Back, Forward and Contents buttons show only an icon or a symbol glyph, so they have no tooltip and screen readers have no name to announce. The window should close on Escape. Each button should carry a localized hint ("Назад", "Вперёд", "Содержание" in Russian), and screen readers should read that hint as the button's name.

HelpWindow currently builds its three tool buttons through addButton, which takes an object name, a theme icon name and a fallback caption ("◀", "▶", "☰"). Nothing gives them a tooltip or accessible name, so a screen reader announces a bare arrow or nothing at all. The window is a QMainWindow, and nothing in it handles Escape. The browser probably takes the key first, so Escape does nothing.

I'll give addButton a fourth argument, a message key (sHelpBack, sHelpForward, sHelpContents). The button sets its tooltip from Messages::text and copies that tooltip into accessibleName. This puts the text in the language file, not in literals, so translation comes for free. It also matches how the main form's tool buttons are named by their hint. The three keys still have to be added to the language files. For Escape, a window-level QShortcut connected to close works wherever focus sits inside the window, including the QTextBrowser. That is simpler than overriding keyPressEvent in each child. The test opens the manual and waits for the window to become active. It checks each button's tooltip by object name, then sends Escape to the browser itself, since that is where focus usually is, and asserts the window is hidden.